When a card goes from a hand to the table, the rest of that hand is laid out once before the play has counted the card and again after. The two layouts disagree, so the hand jumps sideways. This shows up in South's face-up row, in a face-down North fan, and in a crowded sideways row. The first layout centres the hand as though the departed card were still in it. The hand should stay exactly where it was drawn from the moment its card reaches the table until its next card leaves. That means centring and spacing by the cards actually on display, whatever the play's bookkeeping says at the time.

ShowFaces works out the width of an across hand from hand.CardCount() and hand.SuitsHeld(). For a crowded sideways row it spaces by hand.Suits[suit].Count. ShowBacks centres a fan with hand.CardCount(). All of these are the hand's own counts. When the card is drawn on the table, hand.TableCard is already set, but those counts still include the card until the play deducts it. The card-drawing loops already skip the table card, yet the width is computed as if it were still there. The result is a twelve-card row centred as thirteen. When the play then decrements Count and clears the Holding bit, the next redraw (an arrow key or Hint) centres it correctly, and the hand shifts.

I could try to make the play decrement the counts before drawing the card on the table, but that reorders game logic to fix a display problem. Other callers probably depend on the current order, and that needs a look. I'll make the layout count what it draws instead. That means walking cards 1..13 of CardsOf(hand), skipping Played and TableCard, and tallying the total, the suits that are non-empty, and a per-suit count indexed by Suit & 3. ShowFaces uses this for the across width and for the crowded-row step, and ShowBacks uses it for the fan centring. This makes the layout the same whether or not the play has counted the card yet.

There are a few edge cases. A singleton's suit must drop out of the suit count, which removes one SuitGap. A sideways row of seven must become six once its card is on the table, which changes the step from CrowdedRowWidth divided by 7 to the FaceUpStep spacing. A face-down fan also closes up. The existing expectations move as a result: North's backs start at 259 instead of 254, and South's second card sits at 336 + 17. Tests should lay out each of these three cases with the card on the table, then decrement Count and clear Holding, redraw, and check that every remaining card's Left is unchanged. A table-level test should also confirm that South's hand stays put after a click during play.